The viewer window has no icon of its own, so the title bar and taskbar show a generic default icon. That makes it hard to pick out among other open windows. The window should carry a small recognizable icon that fits a signal/waveform viewer, such as a wave drawn over a time axis.

The ViewerWindow constructor sets the title from tx::kTitle and then works out its settings and default paths, but it never sets a window icon, so the platform default is used. The file already builds toolbar icons in code with QPixmap and QPainter inside the anonymous namespace (ToolbarIcon). That suggests painting the window icon the same way instead of adding an image resource. I'll add a helper next to it that draws on a 32×32 black pixmap: a grey horizontal axis through the middle at y=16, and a red antialiased polyline for two full sine periods, sampled at each integer x from 2 to 30. Then the constructor calls setWindowIcon right after setting the title.

The sine needs std::sin, so the file has to include <cmath>. The wave's amplitude is 10 pixels around y=16, so it stays inside the pixmap with some margin, and the 2-pixel pen won't clip at the edges. Little can be tested automatically beyond checking that windowIcon() is not null after construction. The rest is a visual check at small taskbar sizes.